When the host calls the load-URL entry point for a URL outside the allowed origins while a permitted page is still loading, the refusal is reported, but it also disturbs the load already under way. That load should still complete and be reported as finished. The only failure reported should be the refused URL, marked as blocked. Otherwise a stray refused request wrecks a legitimate page load.

Today PageEvents::Refused does two things. It posts a kLoadFailed event carrying kBlocked and the refused URI, and it also sets load_failed_ = true. That flag belongs to whatever load is current, and when the host's refused request arrives mid-load, the current load is the permitted one. So the permitted page is probably treated as failed, and its load-finished event is lost or wrong. The refusal has nothing to do with that load. If some load really is stopped, its own failure path should mark it. So I'll drop the flag assignment from Refused, keep the event, and leave a comment saying why. Moving the flag somewhere else would only move the confusion. It still needs a look whether any other path relied on Refused setting that flag, for example a refused main-frame navigation that the engine itself started.

The test needs a page slow enough that the host's call lands while it is still loading, so I serve one with a delay and restrict allowed-origins to its origin. I start the view, wait for load-started, and then call QUORV_LoadURL with a page from the other site. After waiting for load-finished, the test checks four things. The finished events list only the start URL. There is exactly one load-failed event, its value is QUORV_LOAD_FAILED_BLOCKED, and its text is the refused URL.